When a brush stroke reaches the right or bottom edge of the picture, the segment's dirty rectangle is always pulled back to the last column or row. A rectangle whose right edge equals the picture width, or whose bottom edge equals the height, is probably the one the view needs to refresh the edge pixels, so paint there can stay stale on screen. Such an edge should be reported unchanged, with the view's clipping trimming it.

In TBrushStroke::Execute, when a Background is set, the dirty rectangle is clamped with std::max to 0 on the left and top, and with std::min to Width() - 1 and Height() - 1 on the right and bottom. So an edge that lands exactly on Width() or Height() is pulled back by one, the same as an edge that lands further out. I am changing only that case. An edge equal to the width or height stays as it is. An edge strictly greater still becomes Width() - 1 or Height() - 1, so I replace the std::min calls with explicit greater-than checks. I considered clamping to Width() and Height() instead. That would change the result for rectangles that reach past the picture, and I want to leave them alone for now. The left and top clamping also stays exactly as it is. I will add a short comment saying that the view's clip handles the rest, so a reader does not take the off-by-one as a mistake.

The test runs single-click strokes on the fixture's 60 x 30 picture with a brush of radius 2 and records each segment's Dirty through SegmentDone. It covers a click well inside, and one whose right edge lands on the last column. It covers right and bottom edges equal to the width and height, which must be kept. It also covers edges beyond them, which come back to the last column or row, and a click near the origin where left and top clamp to 0. The table pins the edge cases at exactly the boundary, which are the ones that differ.